The SDK-core page's message handler only understands a few of the messages the page sends: the SDK constants, command results, fetched application settings and HTTP fetch requests. Everything else the page says is ignored. That includes ad URLs, fetched ads, invalid requests, reload requests, refresh-pause requests, saved state, and cache-file status or removal. A controller that owns the page cannot be built on top of it until these are handled. The handler should pass the ad and refresh answers to its delegate and serve the page's own state and cache needs directly. It must keep the page within bounded resources and out of files beyond the SDK's cache folder.

Today the handler has its own `handleNotification(const DVANotification&)`. It takes "appSettingsFetched" and "fetchHttpRequest" itself and hands "loadSdkConstants" and "result" to a delegate with two methods. Everything else falls through as not taken. A controller is coming that builds ad URLs through the page, keeps the page fresh and restores its saved state. It needs answers this handler drops: "loadAdURL", "loadAd", "invalidRequest", "requestReload" and "sdkCoreRefresh". The page also expects replies for its saved state and its cache files.

Adding more string comparisons to the existing chain is the obvious path, but there is already a `DVADMSGHandler` base with a table-driven dispatch. I'll derive from it and override `actionBlockDictionary()`, so each message maps to a handler taking the parameter dictionary. The private handlers then take `platform::Dictionary` instead of the whole notification. The page's messages concern no ad view. I'll keep a one-argument `handleNotification` that forwards with `nullptr`, and pull in the base overloads with a using-declaration so neither hides the other. Callers such as the web view probably keep calling the one-argument form. That still needs a check across the project.

The delegate grows accordingly. There are methods for load-ad-URL, load-ad (given the decoded "fetched_ad" object), invalid request, the core update notification for "requestReload", and pause and resume of refresh. The result method gets a name that states its request ID and arguments. The existing implementers, including test doubles, have to follow. I'll add a small `delegate()` accessor and an `answerOnMain` helper so the answers to script calls are posted to the main queue consistently. Replies the handler produces itself go through `enqueueReply` into the web view's command queue as JSON data. The cache replies are sent as "ZEVA_resourceCache".

The page is not trusted with unbounded work. Saved state is refused past 64 entries or 64 KiB. More than 16 fetches in progress at once are answered as failed rather than started. Refresh-pause IDs live in a set of at most 64, and further pauses are ignored. While the set is non-empty the delegate hears "pause". When it empties, the delegate hears "resume". That set is touched only on the main thread, so unlike the fetch set it needs no mutex guard. I'll note that on the member.

The cache messages are the delicate part. A page-given file URL must name a file inside the SDK's cache folder. It has to be a file URL with an absolute path and no ".." component. After resolving the folder canonically and the path weakly canonically, the relative path must not be empty, "." or start with "..". That is what stops a symbolic link pointing out of the folder. Status replies describe only regular files, with URL, size and a timestamp. Linux has no portable creation time, so the last write time stands in for it. Anything else gets an empty description and, where relevant, an error through `notifyCacheDictionaryFileDictionaryError`. Only http(s) servers are reachable by page fetches.

Tests should route each message name to the right delegate method with the right payload, and confirm unknown messages still return false. They should cover the pause set flipping to resume only when the last ID leaves, and each limit at and just past its bound. For the cache, the tests should reject non-file URLs, relative paths, "..", the folder itself and a symlink escaping it. They should also check that a regular file inside is described with its size and that removal works only there.